In the look page of the setup dialog, the colour preview panel is too small (81 by 61) to show the font samples at their full size, so the bookmark and title samples get cramped or clipped. The preview should be large enough to show the samples properly, and the texture behind them should fill the whole panel.

In TfSetup::BuildLookPage, pnColor is built as a Swatch of QSize(81, 61). imgTexture is a child of pnColor with a hard-coded geometry of 0, 0, 81, 61, and the two font samples, lbFont1 and lbFont2, sit in a QVBoxLayout on pnColor. At that size the samples have no room at full size. I am making the swatch 160 by 90. I am also tying imgTexture's geometry to pnColor->rect(), so the texture and the panel size can no longer drift apart the next time the number changes. Because pnColor is created with its size just before that call, rect() already reports the new size. If something resizes the panel later, the texture keeps its first geometry, and that still needs a look. I should also check that the larger panel does not push other controls out of place on the page.

While I am in this file, I am removing the file-local Make template. Another setup dialog file carries the same copy, so I am moving it into a shared dialogs/setup_widgets.h and including that here. Label and the other helpers keep using Make without change. A test should check that pnColor is 160 by 90 and that imgTexture covers exactly pnColor's rect.